The judge can only hand each herd to the contestant as a guess.in file in its folder. The contest systems' packages send the herd first on standard input, before the dialogue, so solutions written for them cannot be judged as they are. I want an option, --herd-on-stdin, that feeds the herd that way with no guess.in for the contestant. It should be refused with --no-sandbox, and it should be recorded with each run.

Today, judgeHerd copies the herd into the run folder as guess.in, and the sandboxed run points at it through herdFile. I want parseArguments to accept --herd-on-stdin as a flag that takes no value, default false. Options carries it into JudgeSetup. The run then writes herd.stdin from guess.in using the herd reader and the announcement format, and passes that file as the stdin prefix in place of the herd file. The run identity gets a herd-on-stdin field, so resumed runs can tell the two modes apart. Without the sandbox, the contestant runs in the grader's folder, where guess.in would still be in sight. So parseArguments throws a UsageError naming that reason, and not a silent fallback. That check comes after the loop, so the order of the options on the line does not matter.

The options tests should pin down a few things. The flag defaults to false. It is set when it sits between the contestant and the herd. Combining it with --no-sandbox gives the exact message text.